Find in the editor only does exact, case-sensitive matching anywhere inside words. Users want two options. One ignores case, and it must work for non-Latin letters such as Cyrillic. The other matches whole words only. Both should apply to the first search and to repeated find-next. Users also want to know how many matches there are, shown as "1 of N". Counting must stay cheap on big texts and must include overlapping matches. Whole-word mode should treat an underscore as part of a word and punctuation as a word edge. Chinese text should have no word edges inside a run of characters.

As I understand it, the search code today has one idea of a match: the target appears exactly, with case, at any position. firstOccurrence returns a 1-based start, or 0 when there is none. SearchState, with its quickFind cache, drives findNext. None of these takes any setting, so matching case and whole words cannot be added without threading a choice through each of them.

Rather than adding loose bool parameters to every function, I group the two choices into one small options value: match case and whole words. firstOccurrence and the new occurrence enumeration take it directly. SearchState holds a copy, so findNext keeps using the same settings across repeated presses without callers passing them every time. For counting I return the zero-based starts capped at a limit, and report the full total through an out-parameter. The UI then gets "1 of N" without building a huge list for a large file. A helper formats that text from the text, target, options and the current start.

The edge cases need care. Ignoring case must fold Unicode, so "Площадь" matches "площадь". For whole words, a match counts only if the characters on both sides are not word characters. An underscore is a word character, so "abc_x" is rejected, while the comma in "abc," is accepted. Chinese characters are all word characters, so "三角" inside "三角形和三角" never sits at a word edge and gives no match. Overlapping hits are counted: "aa" occurs three times in "aaaa". That means the scan advances by one after each hit rather than by the target length, and findNext has to step the same way. Whatever quickFind caches probably needs a look, so that a result found under one set of options is not reused under another.

The test should check several things at once for each case: the first 1-based position, the total count, the capped list size with a limit of 2, and that the first listed start agrees with firstOccurrence. It should also check the "1 of N" text, and that looping findNext on a SearchState with those options stops after exactly the total number of hits. Cases should cover default, case-insensitive, whole words with underscore and punctuation, both options together, overlaps, Chinese, Cyrillic, and no match at all.